Names inside a patch package are stored as raw bytes. Today they are taken as they are, whatever encoding they were written in. On Windows, a non-ASCII name from another packer is in the ANSI code page, and a name from our own builder may be UTF-8. Either kind can end up as a file with a mangled name. Each name should be read exactly in this system's spelling, or the entry should be flagged as one that cannot be installed. The rest of the package must still validate, and nothing may be written under a wrong name.

Right now ValidatePackage checks the structure and each entry's checksums, builds the index, and leaves every CPackageEntryInfo::name as the bytes it read. Nothing accounts for encoding. The checksum area can now carry a flag saying the packer wrote UTF-8 names. The platform layer has NameFromPackage, which turns stored bytes into a UTF-8 name for this system or returns an error. I want validation to apply that conversion once, so that every consumer of the index sees the converted name.

The UTF-8 mark is per entry in the checksums, but the builder sets it on all of them, and long names have no checksums at all. So I set index.namesUtf8 if any entry's checksums carry the mark. Only after that loop do I decode every name in a second pass, because decoding during the checksum loop would read earlier entries before the mark is known.

A failed conversion does not fail the package. The entry keeps its place and gets a nameProblem, and its name becomes EscapedBytes of the raw bytes so it can still be shown in messages. The converted name must also pass IsSafeEntryName again, since the conversion (for example '/' to '\' on Windows) could produce something the raw check never saw. The decoder's message probably starts with the escaped name itself, so I strip that prefix to avoid printing the name twice in traces. I take the decoder as a parameter, defaulting to NameFromPackage, so tests can inject one.

CompareLocalFiles must stop on any nameProblem before writing anything. The writer must reject marked names that are not valid UTF-8.

Tests should cover:
- a decoder failure leaving check.ok true, with the escaped name and nameProblem set;
- a converted name that breaks a rule;
- the mark on one entry applying to an entry without checksums.